Generating the cos/sin LUT file prints its widths unconditionally through plain qDebug, and the rules dialog does the same. That output cannot be switched on or off per area. When debugging a wrong table, there is also no way to see the whole table the file is an octant of. Diagnostics should be opt-in, and cost nothing when they are off.

Today generateCosSinLutFile sends W, P and T to qDebug every time it runs, and updatedNS_system does the same with the system widths. Neither can be filtered. The only code that computes the full table the long way, every sample of the circle with both peaks searched, lives inside the matchesTheFullTable test. So the dialog cannot show it. I will move that computation into Generation as packedTable, returning N/2 doubles with negative samples in W-bit two's complement. The test then compares cosSinLutWords against the right slice of it and also checks its size.

For logging, I will declare categories in dds2logging.h and switch both dialog files to qCDebug, using lcDds2Table and lcDds2Rules. qCDebug skips evaluating its own arguments when the category is off. A range-for over packedTable would still build the whole table, though, so I guard that loop with lcDds2Table().isDebugEnabled(). Writing words through an index lets me log all but the last of them inside the existing write loop. packedTable returns empty when the depth is below 2 or above 1<<30, so the guarded loop simply logs nothing in those cases.